The format lifecycle tests build their expected file images with bare numbers. These include offsets like 1189, 1234 and 165, the header size 128, record strides like 34, and field offsets like +16 and +8. A reader cannot tell where any of these come from. If the store header or record header layout changes, every one of them has to be hunted down and recomputed by hand. The expected images should be derived from the format's own header sizes and named field offsets, so that each test says what it means. The byte-for-byte results must stay exactly the same.

The lifecycle tests describe the on-disk image directly. FirstPutsIntoSortedStoreLayOutByteForByte expects the first record at 1189 and the second at 1234. It patches the first record's next link at 1189 + 16. The short-file test checks that the first allocated record is at least 128 and reads the count at kAllocatedHead + 8. The reserved-bytes test fills bytes up to 128 and spaces its records 34 apart. Each number is correct, but it only makes sense if you already know the header is 128 bytes, a record header is 32 bytes, and next sits 16 bytes into a record.

The shared test helper header now brings in kStoreHeaderSize and kRecordHeaderSize from the format header. It also gains named offsets: kHeadLast and kHeadCount inside a ListHead, kRecordNext and its siblings inside a RecordHeader, and kIndexArray. kFreshSortedSize and kFirstIndexEntry are now computed from these, and a static_assert keeps them at 1189 and 165. So in this file I can swap every literal for an expression built from those names. That is better than adding local constants here, because the key index and records tests are being converted the same way. Everyone should use one source of truth, and the format's real sizes come from the code that writes the file.

In the first-puts test I name the two record positions. abc is kFreshSortedSize. ab is abc plus a record header, the 3-byte key and the 10-byte value. That gives 1189 + 32 + 13 = 1234, so the expected image is unchanged. The next-link patch becomes At(abc) + kRecordNext. At converts the int32 offset to a size_t, the way other helpers already do. Then the list head and the two index entries use abc and ab.

In the short-file test the lower bound becomes kStoreHeaderSize and the count read uses kHeadCount. In the reserved-bytes test the fill loop runs to kStoreHeaderSize. The strides for b and moved become a + kRecordHeaderSize + 1 + 1, spelling out a one-byte key and a one-byte value. I split that declaration, because a comes from expected.size() through auto and static_cast. That keeps b and moved explicitly int32_t, not reliant on deduction from a.

The main edge case is type mixing. kStoreHeaderSize is compared against a size_t loop index and against an int32_t from Le32. I need to check that the comparisons raise no sign-compare warnings under the project's flags. The loop's i is a size_t, so the comparison with kStoreHeaderSize depends on that constant's type. Arithmetic on record offsets should stay in int32_t until it hits At. Also, AppendRecordImage still returns the appended offset, so the EXPECT_EQ against abc and ab keeps checking the layout rather than trusting it.

No behaviour changes. These tests should still pass with identical expected bytes, and the static_assert guards the derived totals. After this, a change to the record header size would cause predictable failures instead of stale literals. The key index and records tests are being converted along with this one. I still need to check that no other test file keeps 1189, 128 or 32 as bare layout numbers.